Importing a 2018 Tervalo firm fails if its rate table "Rok.dbf" sits at the top of the firm folder instead of under "Tabele". The lump-sum rate reader should look in every place the edition allows, in order, so 2018 firms import correctly.

Right now POBIERZSTAWKI opens one fixed path, "Tabele/Rok" under cKatalog, and reports "Błąd otwierania tabeli stawek ryczałtu." when that fails. The wizard is about to accept a firm folder when the table stands in any of the edition's places, and it passes those places on in the import context. So the reader has to honour the same list. Otherwise a 2018 firm whose table is at the top passes the wizard's check and then fails when its rates are read.

I'll give StawkiRyczaltuDbf a list of places in its constructor, with "Tabele/Rok.dbf" as the default so 2019 behaves as before. POBIERZSTAWKI goes through the list in order. For each place it checks that the file exists with suite::dbf::findNoCase, because names may differ in case. The first place found is opened, with ".dbf" cut off since Table::open takes the path without it. If no place matches, the same error comes back. Tests should cover the table at the top, under "Tabele", and missing. Callers probably need to build the reader from the context's places, which I still need to check.